In the Qt message boxes, only one button shows its Portuguese label when a box has several buttons (Yes/No, Ok/Cancel, Abort/Retry/Ignore). The others show Qt's stock labels. Every button should carry its Portuguese text, because users of the system expect the interface in Portuguese.

QtMessageService::show walks kButtons. For each button the message asks for, it ORs that button's standard button into box.standardButtons(), calls setStandardButtons, and then sets the text on box.button(b.standard). The trouble is that each setStandardButtons call builds the box's buttons anew, so the text set on an earlier button is lost. Only the last button in kButtons order keeps its label. The fix is to gather every requested standard button into one QMessageBox::StandardButtons value, call setStandardButtons once, and then set the texts in a second pass. In that pass, box.button returns null for buttons that weren't asked for, so I guard on the pointer and skip those. Relabelling each button as it is created would keep the same trap, so one set-then-label pass is cleaner.

The default-button choice afterwards is probably also more reliable now, since the buttons are no longer rebuilt once the labels are set. That still needs a look. Tests should open real boxes and read them while open, using a QTimer single-shot on QApplication::activeModalWidget. For each combination they should check the full sorted set of Portuguese texts, that the answer is the clicked button, and that the icon matches the message. A separate test should check that the asked default, No, ends up as the default button with the text "&Não".